When the launcher is built with a publisher key, its version check still trusts whatever the server answers, headers and all, and that answer is never held against the publisher's signed manifest. The launcher also ignores how long the manifest's signature is meant to be valid. With a key built in, a "current version" answer should count only if the signed content covers it. Once the signature's time has passed, the launcher should download nothing and start only copies already installed as signed, naming the date the signature ran out. Builds without a key must behave exactly as they do today.

Today `run()` calls `checkLauncherVersion()` first. That call judges the whole answer text, status line and headers included. `kSigned` is only worked out further down, just before `SignedContent` is made. `signedContent.fetch(LAUNCHER_PUBLISHER_KEY)` takes only the key, and `validateFile(name, manifest)` knows nothing about time. So with a key built in, the version answer is never tied to what the publisher signed, and an old manifest counts the same as a fresh one.

I want the version check to stay where it is, so an "outdated" answer can still stop the launcher early. Stopping does no harm, because a stop never lets anything go on. A "current" answer should only be believed after the manifest is in. So I move `kSigned` up and keep the answer's body in a local `versionAnswer`, passing its address only when signed. I also pass `nullptr` in unsigned builds, so that path reads the whole answer as before. After `fetch` succeeds, `coversVersionAnswer(versionAnswer)` must also hold, or `run()` returns -1. Fetching the manifest before the version check would also work, but it would change the order of requests and console lines. `fetch` now takes the current time from `_time64(nullptr)` rather than reading the clock itself, which keeps the expiry decision testable.

For expiry I build the text once into `expiredOn` and hand `validateFile` a `const char*` that is null when the manifest is not expired. The string lives in `run()`'s scope, so the pointer stays valid through the menu loop. A body containing a NUL is read only up to it by `isCurrentVersionAnswer`, but the signature comparison still sees every byte. The header needs a defaulted `signedBody` parameter, and `validateFile` needs a defaulted `expiredOn`. `SignedContent` needs `expired()`, `validUntilText()`, `coversVersionAnswer` and the new `fetch` signature.

Tests should pin down several things. A signed build refuses when the version body differs from the signed bytes. An outdated answer still stops before the manifest is fetched. An unsigned build's requests and output are unchanged. With an expired manifest, `validateFile` fetches nothing, takes only a copy installed as signed, and prints the date in the UTC format. The date conversion itself deserves checks around leap days and year boundaries.